When the SDK is built with virtual-board support, the seam's backend is supposed to be the virtual board's when ZQ_VBOARD names a board directory. Today the choice is left to the virtual board itself. A plain SDK program built that way, not linked with the board, cannot pick a backend on its own. Worse, it must never quietly run on real hardware when a virtual board was asked for. The SDK should choose the backend itself: Linux when ZQ_VBOARD is unset, the board's when the board is linked in, and a clear failure otherwise.

Right now this file only provides the Linux ops table, linux_ops(), and the clock helpers. Under ZQ_VIRTUAL_BOARD the header declares ops(), and by its current comment the virtual board defines it. So an SDK program that does not link the board has no definition of ops() at all. I want the SDK to own ops() and to reach the board through a weakly referenced extern "C" hook, zq_vboard_ops. The hook is null unless the board library is linked. When it is present, I hand it a static NativeParts holding kLinuxOps and spawn_shell_with, so the board can reuse the Linux backend and the shared shell spawner. If the hook returns null, meaning ZQ_VBOARD is unset, I fall back to kLinuxOps. If the hook is absent but ZQ_VBOARD is set and non-empty, I print a message to stderr and _Exit(70) rather than touch real hardware. I cache the choice in a function-local static so it is made once, at the first call.

The header needs NativeParts and the hook declaration. The sample C app gains a "flash" path that reads one key through the seam. Tests should pin down three cases. With ZQ_VBOARD unset, the app runs on Linux. With it set and no board linked, the app exits with 70. With the board linked, the read goes to the board.